When a profile loads only in part, the check for whether its review record would lose items sits as a private helper in the profile-loading file. That question is about the review book itself and cannot be tested there. It should belong to the review book so it can be reused and tested directly. Loading should behave exactly as it does now.

In Varn::LoadProfile, when a profile is read only in part, a file-local helper, ReviewLosesItems, decides whether the review record needs a backup before it follows the shrunken heart. The helper builds a HeartData from the aya keys. It takes ReviewBook::ItemsOf of that heart and reports true if any item in the book, as a (sura, first, last) triple, is missing from the result. Only the book's public Items() and static ItemsOf are used, so the logic is really about ReviewBook. It is hidden in an anonymous namespace where no test can reach it, and it pulls heart_data.h and <array> into this file only for that.

I will move it onto the class as a const member that takes the vector of aya keys and walks items_ directly, with the same semantics. The call in LoadProfile then asks the review record itself. The two includes go from this file, and the review source has to have what the member needs. A test should pin down the cases that matter. A book synced from a heart is not lost by that same heart's keys. Dropping one sura's ayas loses items. An empty aya list loses everything from a filled book. An empty book never loses anything.